The SVG export of a page gives no way to tell which drawn element belongs to which object. It also cannot draw extra art above the layers. A browser session needs both: clicks on the artboard have to map back to object handles, and some art has to show on top of the page while staying apart from it.

Right now exportSvg builds an SvgWriter, writes every visible layer from back to front, and returns the page. Nothing in that output ties an element back to its object, so a click in the browser cannot be resolved to a handle. I am giving exportSvg an options argument rather than adding a second export function, so the page dimensions check and the layer order stay in one place. The writer learns to mark objects through markObjects. That keeps the data-h marking inside SvgWriter, which already knows when it is nested inside a definition and must not mark there.

The on-top art, when it is given, is written after the layers inside a group tagged data-isolated, so it paints above everything. A null pointer leaves the output as it was. Callers of exportSvg need to pass options, probably defaulted so that existing exports stay unmarked. Tests should check three things: marked handles appear in the artboard, the front-most object's mark comes last, and the transcript replays to the same dump.